The VCD change parser keeps each signal's declared width in two places: in the identifier-code table and in a separate per-id vector that the header parse fills beside it. Every "b" value line then makes a second lookup to get the width back, even though the code lookup that found the id could have carried it. I want the width kept in one place and taken from that single lookup, so the copies cannot drift apart. Behaviour must not change: digits wider than the declared width are still cut to the low ones, and "bx" on a 1-bit signal still reads as its scalar x.

Right now `Codes` holds `ids` and a `widths` vector indexed by id, plus a `width(id)` helper that returns 0 when the id is out of range. The declaration handler already calls `codes_.ids.set(code, {id, width})`, so the table stores the width. It then resizes `widths` and writes the same number again. When a vector line is parsed, `codes_.ids.find` returns only the id. `vector_value` then calls `codes_.width(id)` twice: once to trim extra leading digits and once to decide whether a lone x on a 1-bit variable becomes `Missing`.

The fix is to use the entry the table already holds. I will look the code up with a call that returns the whole `CodeEntry`, take `entry.id` through `codes_.kept` as before, and pass `entry.width` into `vector_value` as a parameter. That removes the `widths` vector, the `width()` helper and the resize in the declaration handler. I prefer this to keeping the vector and dropping the table's copy. The table lookup happens on every change line anyway, so reading the width from its result costs nothing extra. An id-indexed vector would also need its own resizing and bounds logic. `IdCodes` needs a `find_entry` that returns the id and width together. I still need to check that it exists or add it, and make sure that a miss gives `kNoId` with width 0, so the `kept` check drops the line as it does today.

`vector_value` is also called from the short-line path that handles four-state digits. There the count is below 2 and the function falls back to `vector_value`. That call must now pass a width too. It probably has one in scope from its own code lookup, but I need to confirm it is the declared width of the same entry and not some other local that happens to share the name. If that path only had an id, it needs to switch to the entry lookup as well.

Edge cases to keep exact. Width 0 means no width was given: no trimming and no lone-x rule. Trimming happens only when `body.size() > width`, and it keeps the low-order digits. The lone-x rule applies only when `width == 1`. Filtered-out ids still return early before any width is used. Since the width no longer passes through the id, two codes sharing one id would each use their own declared width. That is fine as long as the parser's id reuse for a repeated code still writes the latest width into the table entry, which the `set` call does.

A test should cover both entry points. It should check that a "b" value with more digits than the declared width stores only the low digits. It should check that "bx" on a 1-bit signal yields `Missing` while "bx" on a wider signal does not. It should check that a signal declared without a width is neither trimmed nor turned into `Missing`. It should also run these with and without a signal filter, so that the `kept` path still discards unselected codes.